The frame renderer decides privately whether a tick is due, so tests cannot check that decision directly. The tick test should be callable with an explicit clock value. Then tests can confirm it fires only after the frame period has passed, keeps working when the 32-bit millisecond clock wraps, and never fires while the game is stopped.

At present the header exposes render_frame, which performs the tick test, draws the screen of the moment and runs the per-tick steps, and start_closing_wipe. A test that wants to check the timing rule has to drive a whole frame and infer the result from whether anything was presented. That is clumsy, and it does not reach a clock that wraps. I want to declare the rule as its own function that takes the current time: a tick is due when more than frame_period_ms has passed since the last tick, computed as an unsigned 32-bit difference so a wrapping clock keeps ticking.

render_frame should call this function rather than repeat the comparison. A test can then set sh.last_tick_ms and sh.frame_period_ms and check four things. With period 0 the clock still has to advance. The comparison is strictly greater than the period. It holds across the wrap, for example from 0xFFFFFFF0 to 3. With FRAME_STOPPED, no tick is due even days later. The spacing of the CMD_STOP comment is only alignment.